SaveBonusTable's summary of sale totals it could not transfer reads badly. With one total it says "was not transferred and stay". The trailing semicolon also makes the problem list look like more of the same sentence, since problems are joined by semicolons too. The message should be grammatical for one or many and introduce its details clearly.

The summary starts with "SaveBonusTable: ". When kept_ is above zero, it appends the count, then "sale total was" or "sale totals were", then a shared tail "not transferred and stay in the registry for a later call; ". After that come up to kShown problems joined by "; ", and "; and N more" if there are extra. The shared "and stay" only fits the plural, so the singular reads wrong. Ending the clause with a semicolon also blurs where the count sentence ends and the problems begin.

I'll give each branch its own full clause: "was not transferred; it stays" and "were not transferred; they stay". Both share the tail "in the registry for a later call", which now ends in a colon to introduce the problems. When kept_ is zero the prefix is skipped, as before. A test should pin the exact text for one kept total and for several.